The test helpers that build line, arc, circle and point figure elements are written twice: once in the file-format test header, once in another test support header. The two copies already differ a little, for example `at` in one and `pt` in the other. Tests should all build figures from one shared set of helpers, so that the copies cannot drift apart.

Right now two support headers each define their own `lineFig` and `arcFig` in `vel::test`. The drawings header also has `circleFig`, `pointFig` and `at`, and the other has `pt`. This file's `arcOf` helper and the `notArc` case call `test::arcFig` and `test::lineFig` from those headers. I plan to put the builders in one shared figures header under tests/support and drop both copies. Both support headers will include the new one. Because these helpers are used in many test files, I also want one naming style rather than yet another per-file copy. The shared builders probably live in `vel` itself, which would explain why other test files can call `lineFigure` and `circleFigure` with no qualifier.

In this file I change the calls to `vel::arcFigure` and `vel::lineFigure`. I keep the argument order the same: centre, radius, start point, end point. That order matters most, because `pointOnArc` assumes counter-clockwise travel from start to end. The `using` lines for `test::circleFig` and `test::lineFig` in the LibreCAD test must also go. The existing PointOnArc assertions, such as `right` through angle zero returning 2 at (10, 0), should pass unchanged. That confirms the new builders fill `values` in the same layout as the old ones.